The shell helpers take options that nothing seems to use. Creating a shortcut accepts an optional description, command-line arguments and working folder, and the folder-browse dialog can be asked to list files too. If every caller passes only a link path and target, or only a prompt, these extras are untested paths that still have to be read and maintained. The wanted outcome is that shortcut creation takes just the link path and target, and the folder dialog takes just a prompt and shows folders only. Behaviour for current callers should not change.

Today CreateShortcut builds an IShellLinkW, sets the path and SW_SHOW, and then optionally sets a description, arguments and working directory when the matching text is not empty, before saving through IPersistFile to linkPath plus ".lnk". Unlike the path and show command, the return values of those three setters are not checked. BrowseForFolder takes an includeFiles flag that adds BIF_BROWSEINCLUDEFILES to BIF_EDITBOX. The header gives all of these defaults (nullptr and false), so callers probably never pass them. I still need to search the project for any call that supplies a fourth argument or a true flag before removing them.

Removing the parameters is better than keeping them as defaulted extras. Defaults hide whether anyone relies on them, and dead options invite half-tested behaviour, for example a dialog that returns a file path where the caller expects a folder. With the parameters gone, the compiler reports any caller that still passes them, which settles the question for me. The header comment about optional texts that may be missing has to go too, and the BrowseForFolder declaration needs to match. Nothing else in either function changes. The link is still saved only when the path and show command are set, and a cancelled dialog or a virtual folder with no path still yields a missing result.

Tests should confirm that a shortcut made with only a link path and target is saved and points at the target. They should also confirm that the browse dialog, answered with the first folder of C:, with C: itself, or cancelled, gives the same results as before. The drive-root case matters most, because the "C:\" the dialog returns must not produce a doubled backslash when it is joined with the product folder.